When a plain-text book was wrapped by hand, the paragraph detection sometimes breaks paragraphs where none exist. Two cases go wrong. The first is a full line ended one word early, with its last short word moved to the next line, most often before a name in mid-sentence. The second is a line that begins with "--" after a full line that ends no sentence, such as "-- and so it went." Both are read as new paragraphs when the sentence simply goes on. They should be joined, and the detected wrap width should stay correct.

Today DecideStretch measures the room left on lines that certainly continue, meaning the next line starts in lower case. It takes the 95th percentile of that room, clamped to width/6, as one tolerance per stretch. EndsParagraph then treats any line with more room than that as a paragraph end. In a hand-wrapped text a line ended a three-letter word early ("Tom") can leave more room than that percentile. It then ends its paragraph even though it ends no sentence. Separately, ContinuesParagraph returns false for any line starting with '-'. A "--" that carries a sentence on is read as a list or speech opener and breaks the paragraph.

For the room case I could loosen the single tolerance. That would blur the boundary for lines that do end sentences, which are the ones that genuinely end paragraphs. I'd rather keep two tolerances per stretch. After a sentence end I take the 90th percentile of rooms. After a line that ends no sentence, which rarely ends a paragraph, I take the 99th. Both keep the width/6 clamp and the same fallback when fewer than 20 rooms exist. The new OpenTolerances vector has to be cleared in Clear, assigned in Build, and copied into the trailing stretches like Tolerances. EndsParagraph then has to choose between the two by whether the line ends a sentence.

For the dash I add a helper, IsDashedGoOn. It requires more than two characters, a leading "--", and no third hyphen, so separator rules like "---" stay out. ContinuesParagraph uses it only when the boundary is read ByWidth, not by rules. The line before must end no sentence and not end in ':', and the next line must not be a separator line. This check has to come before the existing early return on start == '-'. In EndsParagraph, an open speech now only continues when the next line starts with a letter. That way a dash line is not swallowed by the open-speech rule and the new check can decide it.

The tests pin both cases down. One builds a 64-wide story with " the " replaced by " Tom ", hand-wraps it moving short final words down, and requires at least three moves before a name. Paragraphs whose last line would leave under 8 columns are wrapped normally instead. It checks the paragraphs come back intact and that WrapWidth is 64. The other puts a "-- and so it went." tail on every third paragraph at width 60. It requires at least ten lines to begin "-- and" and checks the paragraphs are recovered.